The fitted spline is only checked against the samples, so a curve whose samples alone miss its shape, such as a fast wave whose every sample lands on a zero, is drawn as a straight line and reported as meeting tolerance. The spline placed in the sketch should be judged against the curve between samples too.

Today createCurveInSketch takes the SamplePoints that sampleDialogCurve returns and hands them straight to fitSplineToSamples with kSplineTolerance. The fit then only measures its deviation at those points. For aliased curves like kAliasedWave or kAliasedCoil, a straight line through the samples passes that check while missing the real curve. The fix belongs in the sampling and the fit, so sampleDialogCurve now returns a DialogCurve whose sampled member carries both samples and midpoints. The midpoints only judge the fit; they do not drive it.

Here I only pass dialogCurve.sampled to the fit and drop the SamplePoints include, which this file no longer names. The null check on the fitted curve still comes before any sketch is found or made. sampleCurve may now also throw for a single point or a jump, so the header's documentation needs updating. Tests should pin the aliased curves and the sketch spline matching fitSplineToSamples on the sampled curve.